When the selected tab's groups do not fit, the ribbon keeps track of a scroll offset, but it shows no scroll buttons to change it. A click in the strip at the groups' edges also lands on the group underneath. The ribbon should show left and right scroll buttons at the ends of the groups area, and only when they are needed. It should hide them while minimised, and clicks on a button should not reach a group.

Right now ScrollGroups closes the open popups and computes the new offset itself, using a public kGroupsScrollStep of 40 pixels clamped at 0. It then sets the request and delays the layout. RepositionControls lays the groups out but never shows any scroll button. HitTestGroup checks the point only against m_rcGroups, so a point at the ends of the groups area can still return a group.

The minimised tab popup needs the same scrolling. So I mean to put the step logic in the shared scrollable-bar base through RequestScrollStep and drop the constant from this class. The scroll buttons get created lazily, the first time a layout reports IsScrollLeftVisible or IsScrollRightVisible. Each one shows only when the groups are visible and that side is needed. Both hide when there is no selected tab or backstage is open. Minimising needs a check too: IsGroupsVisible gates the buttons there, and the test checks that. The general control placement loop must skip m_pScrollLeft and m_pScrollRight. HitTestGroup must return nothing when IsOnScrollButton is true.

The tests should check these things. The right button spans from 12 pixels inside the groups' right edge to one pixel past it. The left button appears only after scrolling. A point on the right button is hit by the groups but not by the bar. Both buttons hide when minimised.